The mutex-guarded classes take their locks through plain standard lock guards. Clang's thread-safety analysis cannot see these acquisitions, so it cannot check that guarded members like the session key cache's `keys_` are only touched under `mutex_`. Every lock site should become checkable by the analysis, across the codebase.

Right now `CSessionKeyCache::Find`, `Add` and `Size` each take `std::lock_guard<std::mutex>` on `mutex_` before touching `keys_`. The analysis only follows acquisitions made through types annotated as scoped capabilities. So a guard written this way tells it nothing, and any annotation on `keys_` would either be flagged falsely or never checked. I'm switching each site to a `MutexLock` scoped-lock type. That keeps the same RAII scope, so the locking behaviour of all three methods stays the same. `Add` still returns early without locking when `capacity_` is 0.

The same switch has to happen everywhere: the batch book, replay guard, login throttle, journal and others, plus a test-access helper that reaches into a private `mutex_`. Lambdas that read guarded state under a caller's lock need `REQUIRES(mutex_)`. A condition-variable wait also has to take the mutex itself, not a `std::unique_lock`. The header for this cache probably needs `mutex_` retyped and `keys_` marked as guarded; that still needs a look. A build with `-Wthread-safety` treated as errors is the real test, and the existing cache tests should pass unchanged.